Each character's attack table carries a comment above it listing the "order" of values. The rows use named designated initializers, so these comments add nothing. They can also drift: the Ostrel one already lists a different order from the others. Remove them so readers aren't misled.

Each row of kPellowAttackRows is written as an AttackRow whose inner part uses designated initializers such as .damageFactor, .hitStunGiven, .blockStunGiven, .hitStopOnHit and so on. Every value is labelled at the point of use. The comment above the table claims a positional order ("damage, stun, block, freeze on hit / guard / parry, …"). That made sense for positional initialization but only restates the names now. It is also already wrong in places: it mentions "cancel frame", and I can't find a matching field name in the rows here. The Ostrel table's comment gives yet another order.

Rewriting each comment to match would just duplicate the field names and invite more drift, so I'm deleting them rather than fixing them. A similar comment sits above kTolvarAttackRows, kDunmorAttackRows and kOstrelAttackRows, and those go too. The // clang-format off marker stays because it still protects the long row layout. Nothing compiled changes, so no test is needed beyond the build still succeeding.